The simulated display module's observer, and so the program's log, sees records at the wrong moments. Text that arrives over several reads seems to be reported piecemeal, or before it has finished growing. Each record, command or text run, should be reported once, whole and in order, however the reads cut the bytes. The log should then match what the link actually sent.

Today the observer is described as being called for every command taken, and the records handed to it come out of the handling of each read. But a text record keeps growing in core_ after it is first recorded. Whatever is handed over at read time is probably a partial run, and how it is cut depends on how the kernel splits the bytes. To fix this I track how many records have been handed over (observed_) and, under mutex_, take only the complete ones. A trailing text run is held back until something completes it: a following command, the connection closing, a hang-up, stop, or no arrival for kQuietTime. In that last case core_.endTextRun() closes the run, so later text becomes a record of its own.

Reporting at every read boundary would be simpler, but it keeps the cutting problem. Reporting only at stop would lose the live log. I call the observer outside the lock, so a callback that calls back into the module does not deadlock. Stop and hang-up now hand over what is pending before returning or going round again. clearRecords must reset observed_. lastArrival_ still needs setting on each read. Tests should check several things: a run written in two pieces gives one record; a pause longer than kQuietTime gives two; stopping or closing the TCP connection hands over pending text; and nothing is reported twice.